The air data header owns the standard-atmosphere pressure-to-altitude formula and the standard pressure constant, though they are general atmosphere physics that other simulation code could use. They should live in one shared atmosphere place that other code can use too, so the formula is not duplicated. Altimeter behaviour should stay the same.

Today this header declares STANDARD_PRESSURE_HPA and standard_altitude_m, and the implementation file defines the function. It uses TROPOSPHERE_SCALE_M and PRESSURE_EXPONENT, which live in an anonymous namespace there. AirDataSim::indicated_altitude_m uses the function to subtract the altitude of the pressure setting from the pressure altitude. None of this is specific to the altimeter. It is the troposphere relation of the standard atmosphere, and keeping it here would tempt anyone else who needs it to include air_data.h or copy the formula. I am moving the declaration and the standard pressure constant into host/sim/standard_atmosphere.h and including that header from here. That way existing uses of standard_altitude_m and STANDARD_PRESSURE_HPA in this header and its .cpp keep compiling without a rename. The cmath include and the troposphere constants leave the .cpp along with the definition.

The subscale limits and step stay here, because they describe the instrument, not the atmosphere. I still need to check for other places that use STANDARD_PRESSURE_HPA through this header, and for anything that defines a clashing name. A test should pin standard_altitude_m at 1013.25 hPa to zero and a known pair such as about 300 hPa to roughly 9164 m. It should also check that indicated altitude is unchanged for a non-standard setting.